The driver-backed test fixtures for parameter arrays and for queries each carry their own copy of the same setup. Each builds a raw client connection and a database component on the driver's data source with user name, password and no login prompt. Each also has its own helpers for creating throwaway tables and new queries, and drops those tables at the end. The copies are already drifting apart, for example in how the owner component is held and what text type a query takes. I want one shared fixture for this, so that a fix or new setting lands in every suite at once.

Right now ParamArrays derives from test::DriverTest and does everything itself in SetUp. It makes a RawConnection, a TComponent owner held in a std::unique_ptr, and a TODBCDatabase configured from Drv(). Then it opens the database and runs the driver's FastWrites statement when there is one. TearDown frees the owner and drops every table recorded in FTables. CreateTable names tables with the "pa" prefix, and NewQuery takes a std::string. The Query fixture in the query tests does nearly the same. The differences are that it leaves the database closed, uses "q" as its prefix, holds the owner in TOwnedPtr and takes a String in NewQuery. These are two copies of one idea.

The plan is to move the common part into a DatabaseFixture on top of DriverTest in the test support code, and have both fixtures derive from it. Its SetUp builds the connection and database but leaves the database closed, so a test can still change settings first. That means ParamArrays keeps its own SetUp, which calls the base, returns if skipped, and then opens and applies FastWrites. The shared CreateTable takes a prefix with a default. Each fixture keeps a one-line CreateTable that passes "pa" or "q", so table names stay as they are and the existing calls keep working. The members FRaw, FOwner, FDb and FTables move to the base. Count and the column-type helpers stay local because they are specific to each suite.

There are a few edge cases. The base TearDown only drops tables when FRaw exists, which covers skipped drivers. For ParamArrays the owner becomes a TOwnedPtr, and NewQuery now takes String, so calls that pass std::string probably need String to convert implicitly, and I should check that. This file needs the include for the shared header. The tests themselves do not change, and passing them on every configured driver, with their tables cleaned up afterwards, shows the move kept behaviour.